The find-first test is meant to search a recordset in whatever order the server scans rows after updates have moved them. A bare "select * from zxdiff" probably does not reach the server unchanged, so the test may never see the server's order. It should.

Today the test fills zxdiff over 25 rounds. In each round it runs an update of n on rows matching a random k2, because a server moves updated rows and its scan order then differs from insert order. After that it opens `all`, the plain "select * from zxdiff", and runs 20 finds and lookups against it. My suspicion is that the kit recognises that bare whole-table form and does not send it as it stands. If so, the rows come back in an order other than the server's own, and the reordering the update sets up is never tested.

I want a query that is semantically the same but that the kit passes through untouched. Adding "where 0=0" keeps every row, so RecordCount is unchanged, and it should stop the statement from matching a bare table read. I add it as a separate `scanned` string with a comment, rather than editing `all`, because other parts of the test may still rely on `all`; that needs a check. The test should then show that finds and lookups agree with the expected results even when rows arrive in the server's scan order.